Loading definitions stores each row's folder already expanded, and a program-folder definition needs a separate list of program-folder twins for its 32-bit copy. Rows should instead keep the folder as the line wrote it and expand it on read. That keeps rows no longer than their lines. Loading should also work without that extra list.

Today PathTokens::Resolve builds programTwins_ next to twins_. It holds each program folder and its common files with their 32-bit twins, lower-cased, and sorts them longest-native first. PathTokens exposes the list through ProgramFolderTwins(). The definition table is probably the only consumer. It takes the list through SetProgramFolderTwins and works out a row's twin folder by rewriting the expanded native prefix. Once a row keeps its written folder, tokens and all, and a flag says which of the two places it stands for, the twin comes from expanding that text with the 32-bit tokens (thirtyTwoBit_). A second prefix map is redundant, so I drop the accessor, the member, the push in Resolve and its sort. SystemFolderTwin stays as it is.

The callers that used ProgramFolderTwins or SetProgramFolderTwins still need a look, and I have to make sure none remain. On 32-bit Windows the list was empty, and the flag never applies there. Tests should pin down that a program-folder definition matches under both "program files" and "program files (x86)". They should cover the common-files folder too, and check that the longer common-files path is not mistaken for the program folder.